The table-driven test for the built-in open/save dialog has grown cases that repeat one another. Several rows check the same path as a neighbour, such as two separate rows that each produce "Cannot enter the folder", or a scroll-by-key row and a scroll-by-bar row that land on the same file. Some comments also describe the fixtures loosely. The "order" comment does not say that c.txt is filtered out, and the "many" comment talks of a 15-row page. I want a leaner table where each row pins one distinct behaviour and the comments describe exactly what the fixtures contain and show.

Right now `BuiltinDialogChoosesRefusesAndCancels` walks a long list of scripted cases against a few fixture folders. Many of them overlap. The "Cannot enter the folder" message is reached both by typing 'nosuch/x.cal and by the "gone" case, where sub is removed after listing. The "gone" case is the more interesting of the two, because the folder really existed and was shown. Typing a relative path into a subfolder ('sub/x.cal ok') overlaps with the absolute '/tmp/x.cal enter' row and the 'sub enter' row. In "many", 'down row0 ok' and 'bar row0 ok' both expect f14.cal, so one of them says nothing new.

For "order" I do not need every row. Row0 (the ".." entry, which returns to the parent), row1 (adir, so folders come first) and row5 (D.CAL) together carry the rules. Row5 being D.CAL shows that names sort without regard to case after A.cal and b.cal. It also shows that c.txt is not listed, since it would otherwise sit in that slot. That is why the comment should mention c.txt explicitly. The zdir, A.cal, b.cal and out-of-range row6 checks add little beyond that, so I drop them rather than keep a row per entry.

The "many" comment needs correcting to match the expectations still in the table. There are 41 entries (".." plus f00..f39). Clicking the bar lands row0 on f14, which is index 15, so a scroll moves 15. Three downward scrolls followed by row15 giving f39, the last entry, fits 16 visible rows with scrolling stopped at the end. So the comment should say 16 rows are shown and a scroll moves 15, not that a page is 15 rows. I am only changing the test table and its comments here, and not the dialog's behaviour.

The test should still pin down several things. A missing file is accepted in load mode. A typed folder is entered and shown, and a click replaces typed text. An overlong name is refused. Cancel and Escape return 0. Save mode needs a second OK for an existing file. A vanished folder yields "Cannot enter the folder". Scrolling is bounded at both ends.